The direct-cable dump accepts whatever comes back for each block. A corrupted answer, or one that belongs to a different block, can end up in the dump without anyone noticing, and callers cannot see how far a dump has progressed or how often it ran into trouble. Each 68-byte block answer should be checked before it is accepted. Failed attempts should be recorded, and the block counter and error count should be readable from outside.

The class already has a dump step, `DumpStep`, that runs one tick of the cable dump, and it keeps a `dumpBlockCounter_`. Nothing I can see tells whether an answer actually fits the block that was asked for. By the protocol, each answer is 68 bytes: 64 data bytes, plus a big-endian sum of those bytes and a big-endian echo of the low 16 bits of the block address. I want that check in a static, side-effect-free `CheckDumpBlock(blockAddress, answer)` that returns 1 or 0. Being static, it can be tested without a port or a poll loop, just like the existing static `AnswerStatus`. Only the low 16 bits of the address are compared, so addresses above 0xFFFF must match on their low half alone. The sum of 64 bytes is at most 64×255 and fits in 16 bits, so I don't expect any truncation issue.

Instead of letting `DumpStep` keep growing, I'm splitting it into request, collect, event and attempt-failed helpers. All but the event helper take a `header` flag, so the header block and data blocks share one path. A failed check goes through the attempt-failed helper, which increments an error count. I expose that count and the block counter through `dumpBlockCounter()` and `dumpErrorCount()`. The `dumpErrorCount_` member and the bodies in the poll source still need writing. Because the error count is a `uint8_t`, I need to decide how it behaves on overflow. Tests should cover a correct block, one corrupted data byte, a wrong address echo, an address above 16 bits, and the counters after a failed and then a good attempt.